Today every request the HTTP daemon gets is either answered on the I/O thread it arrived on or queued for a worker. Writes don't fit either path. They want to be gathered into shared database transactions and answered only once their transaction commits, and meanwhile neither an I/O thread nor a worker should sit blocked waiting for that. The server needs a way to take a request, answer it later from any thread, and keep serving others while it waits. Stopping the daemon must still wait for any replies still owed.

Right now `Options::queued` is a single yes/no test. A request it picks goes to `submit` and waits its address's turn for a worker. Anything else is answered on the spot in the access handler. When `queued` is unset, everything goes to workers. I want writes batched in `store_->write`, and that reports commit through a callback. Blocking either kind of thread on it would waste the thread, so I need a third route. A second boolean beside `queued` would allow combinations that make no sense, so I'm replacing it with a `Lane` enum (here, worker, handed_on) chosen by a `lane` function. Unset still means every request goes to a worker. I'm adding a `hand_on` callback that takes the request and a `Reply` the caller invokes once, from any thread. The request has to stay valid until that call, and the header comment should say so.

In the implementation, `hand` suspends the connection under the work lock and counts it in `handed_on`. The reply stores the response, marks it ready, and resumes. If the daemon is stopping, or no `hand_on` was given, the request falls back to being answered here. `stop()` probably needs a look so it waits for `handed_on` to reach zero. The server maps hash-cost POSTs to workers, write-cost POSTs to handed_on, and the rest to here, and it splits `answer` out so both paths share it. A test should use one I/O thread to check that other requests are answered while replies are owed, that a reply sent from another thread reaches its client, and that `stop()` waits for the replies still owed.